When a read fails after the half-move limit has already been reached, the game is still reported as unreadable input, even though the position it asked for is complete. Only a summary should still count that as a failure. Otherwise the result should be done.

Today TextEnded checks readError first and returns kInputNotRead whenever it is set. Only after that does it ask whether the walk is past the limit, or whether the next half-move would go beyond it, before returning kDone. A failed read right after the last wanted half-move, as with "1. e4 e5" and a limit of 1, is therefore reported as unread input. Yet the position the caller asked for is fully known. The unknown part only matters to a summary, which keeps a count of all the half-moves and so cannot trust its total.

I compute limitReached once and return kInputNotRead on a read error only when the limit wasn't reached or walk.summary is set. The alternative of checking the limit first would wrongly give summaries kDone. If there is no read error, the path stays the same: kDone at the limit, and otherwise the optional "Unexpected end-of-file found" message and kInputEndedInMovetext. The header comment needs to say which things stay unknown. A test row should pin the failure coming right after "1. e4 e5" with no result token, expecting kDone.